Mirrors lose parts of their reflection. A mirror's reflection is drawn with the main camera's fitted depth range. What a mirror shows lies behind it and is often farther away than anything the camera sees directly, so distant reflected objects are cut off at the far plane. Once the reflection may use a deeper range, the mirror's own surface, drawn back over the reflection, must still cover the whole mirror window. On the shader path, the clip plane that hides what lies behind the mirror must also stay correct. Reflections should show everything in front of the mirror, however distant.

Today drawMirror builds the mirror plane as (n.x, n.y, n.z, d). On the fixed-function path it hands that world-space plane to SetClipPlane. On the shader path it first turns the plane into clip space by multiplying it with the inverse of reflectedView.mul(P), computed inline, and sets only that result. The MirrorCamera used for the reflected scene takes its projection from the source camera's fitted near and far. That far is fitted to what the camera sees directly, so geometry reached only through the mirror can fall past it and be clipped. I want MirrorCamera::getProjection to push the far plane out to the range the frame pass fits to the reflection itself when that range reaches farther.

That breaks two assumptions in drawMirror. First, the shader clip plane is baked from P before the reflection's range is known. If the projection changes afterwards, the clip-space plane no longer matches, and the plane would cut in the wrong place. Recomputing it inside drawMirror is not enough, because only the frame pass knows the final projection. So I keep the world plane as its own const array and give it to the mirror camera with setWorldClipPlane. The frame pass can then call applyClipPlane with the fixed view-projection. I move the inverse-transform loop into a shared clipSpacePlane helper so drawMirror and the camera use the same maths. The initial SetClipPlane in drawMirror stays, so the fixed-function path is unchanged. The frame pass still has to call applyClipPlane once it settles the projection; that needs checking.

Second, the unmark pass draws the mirror surface where the stencil equals depth and decrements it, with the usual depth test. The reflection's depths come from a different projection, so comparing the mirror's depth against them is meaningless. The mirror can fail the test and leave stencil marks and reflection depths behind. Inside the stencil window the mirror is in front of everything already drawn there and of its reflection. So I set D3DRS_ZFUNC to D3DCMP_ALWAYS for that draw, still writing the mirror's depth so later objects test against the real surface. Right after, I restore D3DCMP_LESSEQUAL; I should confirm that is the device's normal state elsewhere. The stencil test still limits the draw to the window, so switching off the depth test cannot spill outside it.

Tests should check several cases. A reflected object beyond the camera's own fitted far must appear. With shaders, objects behind the mirror plane must stay clipped after the range grows. After a mirror is drawn, the stencil returns to depth - 1 across the whole window, and nested mirrors still work. An object passing in front of the mirror must still hide it correctly.